Several dialog-mask test files each define their own template, field and control ID constants under the same short names (the template ID, the number, name and place fields, the tab bar, and so on) inside anonymous namespaces. Each file compiles fine alone, but the names clash as soon as these test sources share a translation unit, as in a combined or unity-style build. The tests should build together without redefinition errors. What each test checks, including the ID values, the dialog layouts and the assertions, must stay exactly as it is.

In this file, the field-kinds test, an anonymous namespace holds the template ID 39251 as kTemplate and the control IDs kNr = 1000, kName = 1001, kOrt = 1002 and kBar = 1100. The sibling tests use the same spellings for their own values. The field-commands test has kTemplate = 39231 plus kNr, kName and kPlz. The tab-pages test has kNr, kName, kOrt and kBar. The entry test has kTemplate = 39241 with kNr and kPlz. An anonymous namespace only scopes names to a translation unit. Once two of these files end up in one unit, the duplicate constexpr definitions stop the build.

There are a few ways out. I could wrap each file's contents in its own named namespace, or turn the IDs into members of the fixture classes. I could also keep these files out of the combined build. Leaving files out gives up the reason for combining them. Moving the IDs into the fixture does not fit either, because the field-commands and tab-pages files use their IDs in free RegisterTemplate functions outside any fixture. A named namespace per file would work, but it is a wider structural change to every file. The smallest readable fix is to give each clashing constant a prefix that names its file. Here that is kKinds, and the siblings get kFieldCmd, kPages and kEntry. That keeps the anonymous namespaces and the file layout as they are, and a search for a constant still finds only its own test.

I only rename what actually collides. In this file that means the template ID and the Nr, Name and Ort edits. kBar can stay as it is because the tab-pages file renames its own tab bar to kPagesBar, which leaves this one unique. The same reasoning lets names like kPlzList, kOrtName, kStufe and kKurz stay unprefixed in their files. The values do not change. Control ID 1000 is shared across templates on purpose, since control IDs only need to be unique within a dialog. The template IDs 39231, 39241, 39251 and 39311 to 39313 were already distinct, so registering and unregistering them still behaves the same.

Every use of the renamed constants has to move with them. In the fixture constructor they appear in the RegisterOkCancelTemplate call. The destructor passes the template ID to UnregisterDialogTemplate. OpenMask uses them in DB_Maske_Init and in the DB_MFeldByName calls for Kunde->Nr, Kunde->Name and Kunde->Ort, and the Prepare wrapper passes the Nr ID. Both tests use them as well. The kinds-two-and-three test calls TakesInput, GetItemText, SetItemText, Widget and Type with them. The kind-four test checks that Name takes input and Nr does not after Prepare, then writes "Neu" into Name. Missing even one use would either fail to compile or, worse, quietly pick up another file's constant in the combined build. So after renaming I should grep for the old bare names in each file.

Other test files in the same group may have the same problem. Any remaining file that still defines kTemplate, kNr or similar in an anonymous namespace probably needs the same treatment. That still needs a look across the test directory.

Nothing in the behaviour under test changes, so no new test is needed. The pin is the existing suite. The field-kinds cases for kinds two and three should still show, hide and store exactly as before. The kind-four tab bar should stay enabled and visible in both states, and it should not take the first focus. Each file should also build on its own and together with the others in one translation unit. If the suite passes both ways, the change has done its job.